Every time the answer queue hands out a settle script, the whole text is copied into the delivery, while the queue keeps its own copy in case the page refuses the script and it must go again. Scripts can be hundreds of kilobytes, and a single large answer can be bigger than the byte cap, so each delivery and each retry duplicates all of that. The queue also keeps the last script after the page has run it. Deliveries should carry the script without copying it, and the queue should let go of it once it will not be given out again.

Today `AnswerQueue::Delivery` holds its script as a plain `std::string`, and the queue keeps the script it gave out last in `m_last`, also a `std::string`, so it can hand it out again after a refusal. In `next()`, a fresh script is moved out of `m_scripts.front()` into `m_last`, and the delivery probably gets a copy of `m_last`. That means every first delivery and every retry copies the full text. `m_last` is never cleared, so after `delivered()` succeeds, or after `failed()` ends the last allowed attempt, the text stays in memory until the next script replaces it.

Scripts are capped near `max_bytes`, but the tests show an answer of twice `max_bytes` still goes out as its own script, so one copy can be far bigger than the cap. Up to `max_attempts - 1` retries each make another copy. The callers then only read the text: the WebKit transport passes a pointer and length to `webkit_web_view_evaluate_javascript`, the WebView2 path widens it, and the JSON-lines backend writes it into a JSON field. None of them needs to own the string.

I will make both `m_last` and `Delivery::script` a `std::shared_ptr<const std::string>`. `next()` wraps the finished `SettleScript` once with `std::make_shared<const std::string>`, and every delivery of that script, retries included, shares the same buffer. Because the string is const, a caller cannot change the text the queue will send again. I could instead return a `std::string_view` or a raw pointer into `m_last`, but then a caller still evaluating the script could be left holding a dangling view if the queue moves on or drops the text. Shared ownership keeps the text alive for as long as any delivery holds it, and the queue can still drop its own reference whenever it likes. Returning the string by move and taking it back on failure would avoid sharing, but the queue needs the text again after a refusal, and the page's report comes back asynchronously.

For releasing memory: `delivered()` calls `m_last.reset()` once the sequence matches, because the script will not go again. `failed()` resets it only when `m_again` ends up false, which means the attempts are used up. While `m_again` is true, the retry branch in `next()` reuses `m_last` as it is. Reports with a wrong sequence, or reports that come when nothing is on its way, return early and leave `m_last` alone, which is correct. A delivery a caller still holds keeps its own reference, so resetting the queue's copy does not pull the text out from under a transport that is still waiting.

The header needs `<memory>`, and a comment on `Delivery` should say the script is shared with the queue. Every caller now dereferences the pointer: the WebKit transport uses `->data()` and `->size()` instead of `c_str()`, and the WebView2 and JSON-lines paths read `*next->script`. Other users of `Delivery` may exist, and a build will find them.

The existing tests should keep checking the same text, now through `*first->script` and the same for the others. The comma counts and the size buckets in the capped-scripts test should stay as they are, and every retry in the refused-script test should still equal the first script. The tests mainly confirm that the behaviour has not changed. If I want the tests to enforce the no-copy goal too, a check that a retry points to the same string as the first delivery would do it.